The chart's collection base is called an "event collection". The name suggests an event or message system, but all it does is own items and announce changes through OnChanging/OnChanged. That misleads readers of the curve, cursor and grid-line headers. Rename the base collection, its item class and its error namespace so the names say what the classes do. Behaviour stays exactly as it is.

Right now the curve header includes the event-collection header. TChartCurvePoint and TChartCurve derive from TEventCollectionItem, and TChartCurvePoints and TChartCurves derive from TEventCollectionOf. The base keeps its items as unique_ptrs. It supports moving items by index and throws EInvalidIndex on bad indices, and it routes an item's Changing/Changed to its collection. The trouble is only the name. "Event" hints at dispatch, when the class is really a collection that notifies its handlers. I am moving the header and source to NotifyingCollection and renaming the types in step: TNotifyingCollection, TNotifyingCollectionItem, TNotifyingCollectionOf, and the NotifyingCollectionErrors namespace. A typedef or alias for the old names would keep both spellings around, so I am not adding one.

In this header the change is only the include and the four base classes. The cursor and grid-line headers need the same edit. The tests' handler lambdas take the base collection pointer, so their parameter types change too, and their suite names and expected exception types should follow. The build files probably list the moved source and still need checking. The existing tests already cover index moves, the update rules, and freeing an item only after its removal is announced. They should keep passing unchanged apart from the new names, which shows the behaviour did not change.